Loading a large IDF or epJSON model costs more than it needs to, and it holds up other Python threads for longer than it has to. Today, reading a file goes through a Python bytes object and the text is then copied again into the model. Building from a str makes a temporary bytes copy on top of that. Freeing a big model also keeps the interpreter lock the whole time. The goal is that two threads loading, reading and dropping large models overlap their work instead of queuing on the lock, and that peak memory drops during loading.

Today `IDF_c_init` takes a Python bytes object. It views the bytes with `PyBytes_AsStringAndSize` and passes a `string_view` to `model.load` or `load_epjson` while the lock is released. `IDF_from_file` gets that bytes object from `utils_api->read_source`, which reads and decodes with the lock held. `IDF_from_string` first builds a bytes object with `PyUnicode_AsUTF8String`. Every load of the IDF text therefore goes through an intermediate bytes object, and the model's loader then keeps its own copy. So the text can sit in memory twice, and the file reading is fully serialized behind the lock.

I want the text to arrive as a `std::string` that the model can take over. I'll pull the body of `IDF_c_init` out into `load_document(self, idd, std::string&& text)`. For IDF text it hands the string to `model.load(std::move(text))`, so the source the model keeps is the same buffer that was read. For epJSON the model keeps no source text, so after parsing I swap the string with an empty one to release it right away. Because the moved-from string can no longer give the length, I take `size` before loading and pass it to `in_flight.finish`. `IDF_c_init` stays in place for callers that still pass bytes. It copies into a string inside `binding::guard` so that a `bad_alloc` becomes a Python error and does not escape, and then it delegates.

On the file side, the utils module gains `read_source_text`, which fills a caller-owned string. It opens, reads and decodes with the lock released, retries on EINTR while checking signals, and falls back to the codec path when an explicit encoding is given. That function pointer is added to `UtilsCAPI`, so the ABI version goes from 2 to 3. `IDF_from_file` switches to it and runs the non-UTF-8 epJSON refusal check on the string. The IDD loader's `load_file` can use the same call, and `load_text`/`new_loaded` then take a `string_view` instead of a bytes object. For `from_string` I could keep `PyUnicode_AsUTF8String`, but `PyUnicode_AsUTF8AndSize` gives the str's cached UTF-8 form with no extra object. A single copy inside a guard then goes straight into the string the model will own, and `reserve_advised` sizes it first.

Freeing a large model touches no interpreter state, so in `IDF_dealloc` I run `self->model.~Model()` under `GilRelease` when `slot_count()` is at least 4096. Small models aren't worth the cost of giving up and retaking the lock. During interpreter finalization the lock must not be released, so a small `interpreter_finalizing` helper picks `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. `IDF_clear` has already run by this point, so the model no longer references any Python objects. While I'm working on large buffers, I'll also call `advise_huge_pages` on the output buffers in `format_in_place` and `bytes_in_place`.

There are edge cases to watch. An encoding error or an OSError from the new reader must still leave an exception set, and must not leave a half-filled string behind. The BOM and the cp1252 detection have to reach `source->bom` and the encoding the same way `read_source` reported them before. An epJSON file decoded as cp1252 must still be refused. Calls that pass an explicit encoding still go through the codec.

Tests should cover several things:
- Loading from a file and from a string gives the same model as before, for IDF and for epJSON.
- BOM and cp1252 files round-trip in their original layout.
- A missing file raises an OSError that names the path.
- An epJSON file given a non-UTF-8 encoding is refused.
- Non-ASCII str input loads correctly.
- Dropping a model with more than 4096 objects works, including at interpreter exit.
- Two threads loading large files both complete correctly.